Folding the delta into the base spends a lot of its time finding terms. For every active term in a field's postings log, extend_field looks the term up in the base's postings map, and when term frequencies are on, in the tf map as well. Most terms in a fold were already folded in an earlier round, so those two hash lookups per term are repeated work, and they make up a large part of each fold's cost. Folds should reach terms they have handled before without searching the maps again. The resulting base must still be exactly the same, including when new terms make a map grow partway through a fold.

Right now extend_field goes through the log's active term indices. For each one it calls postings[term.text] and, with tf enabled, tf[term.text], and then appends the logged postings through append_logged. StagedTermFetch prefetches map slots a few terms ahead using only the term text, so every fold redoes the hashing and probing for every term, even when the log has carried that term across many folds. The log already gives each term a stable index, and the base maps never lose entries. So a term's entries stay where they are until the map grows and rehashes, or until the base itself is a different object, for example a copy made because a reader pinned it.

My plan is to keep a memo inside the FieldPostingsLog, indexed by term index, holding pointers to the term's SharedBitmap and SharedTfList in the base. The memo is keyed by three values: a per-Base serial number, the postings map's capacity, and the tf map's capacity (zero when tf is off). When the key changes, the memo is cleared. The serial needs to be different for a copied Base too, so BaseSerial takes a new number on copy and on assignment. I could have keyed on the Base's address instead, but a freed base's address can be reused by a later one, and a serial cannot collide that way. I also considered caching a map iterator or a hash, but a pointer to the value is what append_logged needs, and it is stable exactly when capacity is unchanged.

The difficult case is growth in the middle of a fold. If a term is missing from the memo, I insert it with operator[], compare the key before and after, and on a change do three things. I call fetch.forget_ahead(i) so the prefetcher throws away entries it already read. I fetch a fresh memo for the new key. I look up the current term again with find, because the pointer I just took came from the insert that triggered the rehash, and with tf on, the second insert into tf may have happened after postings grew. Entries of other terms set earlier in this fold belong to the old memo and are discarded along with it. Later terms are looked up again, which is correct but slower; that only happens on a fold that grows a map. StagedTermFetch receives a `known` callback so it can prefetch the entries directly when the memo has them. When the log resets and drops its storage, the memo has to go too.

Besides the log and the prefetcher, a few other things must change. extend_base passes b.serial.value. Base gets a serial field. New prefetch helpers are needed for the view's control block and its block list.

The tests need to cover a fold in which new terms, logged first, make body_postings grow after the memo already holds known terms, and then check that the known terms have the right ids and tf counts, and that a new term is present. The existing test of in-place versus copying folds should use more words and more rounds, so that maps grow while pinned copies switch between in-place folds and copies.